When the updater downloads a package into its cache folder, each piece of the body is written to the part file on the main thread as it arrives. If the cache folder sits on a slow disk, such as a network or FUSE home folder or a USB stick, every write blocks the window and the application stalls for as long as the disk takes. Downloads should keep the window responsive whatever the disk's speed. A slow disk should slow the download, not the UI, and memory use should stay bounded. A full or failing disk must still end the download cleanly.

Today the main thread reads each reply in chunks of kChunkSize, hashes them into m_md5 and calls writeAll on m_fd directly. The network layer's read buffer is capped at kReadBufferSize so that it waits for the main thread rather than holding the file in memory. That cap is not the problem: the main thread is the one waiting on the disk. At the end, a pool worker flushes the part file and runs store. Flushing already happens off the main thread. Writing is the piece still left on it.

I plan to move the writes to a dedicated writer pool. The main thread keeps hashing, since the MD5 has to see the bytes in order and that work is cheap. It then queues each chunk to a Writer that a task on the pool drains in order. Backpressure comes from kQueueSize. While the writer holds that much, the main thread stops reading the reply, so a slow disk leaves the bytes in the network layer's bounded buffer. The writer asks for more only once half the queue is written, not after every piece, so the main thread is not woken per chunk. takeBody therefore gains a whole flag, and readBody and queueChunk take over the reading and queueing. readBody keeps a QPointer m_reply so it can resume later, and it aborts the reply on failure. The Writer is held through a shared_ptr shared with its running task. That way, a download dropped on the main thread never blocks on a write: a stopped writer drops its queue and closes the descriptor when its task ends. The download also needs enable_shared_from_this so the writer's word back to the main thread can check the download is still there. Before flushing, the end-of-download worker calls waitWritten. It returns false if a piece failed to write or the writer was stopped.

I considered simply running writes on the global thread pool, but writers could then starve store workers. A separate pool that the application waits for at exit keeps a writer's callback from finding the application gone. writeAll also refuses to run on the window thread, and it goes fatal when JX_WINDOW_THREAD_FATAL is set. A write that returns 0 must count as a failure with errno set, or a full disk would spin forever.

A setWriteCall hook, mirroring setFlushCall, lets tests stand in for the disk. Tests should pin down several cases. With writes held, the main thread stays responsive and stops reading once the queue fills. Releasing the writes completes the download with the right MD5. A full disk fails the download and removes the part file. Destroying the download mid-write neither hangs nor leaks. The benchmark gains a slow write-through volume to measure how long the main thread stalls.